In the Landing test that checks pieces settle in the whole row where each cell was drawn, the case for piece 1 upright against the left wall is squeezed onto a line too long to read. It should be laid out readably, one field per line, with the test's behaviour unchanged.

In the table of cases in the SettlesInTheWholeRowWhereEachCellWasDrawn test, the "piece 1 upright against the left wall, fast" entry crams its name, its spawn parameters {1, 2, 10.0f, 0, 1.0f} and an empty braced initializer onto one line. The expected rows then follow on the next line. The line runs long and is hard to scan, and the empty braces are easy to miss. That field is probably the set of pre-filled cells, going by the first case, which fills {15, 5}. The first case fits on a single line, so it can stay as it is.

I'm only putting the name, the parameters and the empty braces each on their own line, aligned one column inside the opening brace. The expected-rows line stays where it is. Nothing in any value changes, so the test keeps checking exactly the same thing and needs no new assertions. It only has to compile and pass as before.